When the settings name a skin whose folder does not exist, for example a misspelt SelectedSkin, the configuration program shows it as selected and gives no clear hint about what is wrong. It should show and preview the Default skin instead, and say once which folder is missing. The stored setting should be left alone unless the user chooses "Save settings".

Right now FormCreate in the config form reads the options, and SkinsComboBox keeps whatever skin name the settings file holds. LoadSkinPreview then works from that name, so a misspelt skin gives a missing preview or an error from somewhere further in. The front end has the same problem, so I want both programs to decide the skin the same way through one shared helper, SkinInUse, and one shared message. The rule is to keep the stored value when its folder exists. Letter case does not matter there, so "myskin" finds MySkin. Otherwise Default is used if its folder exists. If Default is missing too, the value stays, and the usual error for the missing skin stands.

In the config form I only replace the combo box text and show the warning once, before LoadSkinPreview. That way the preview and the limits read from Default's skin.ini. I write nothing, because storing the change is left to "Save settings". Tests should pin down a single box naming the missing folder, the combo box text, MaxConfigsSpinEdit and ListBox2 following Default's limit or falling back to 10, and Kalvo.ini staying byte-identical. StoredSettingsReachTheirControls now needs a Skins/Other folder so that "Other" still counts as present.